Changing a vehicle's picture writes the new file name straight into the register, with no history row, so the change history never shows who swapped a picture, from which machine, or what the old file was. Picture changes should go into the history the same way as form saves. Concurrent saves of one vehicle through two cluster nodes also need a reliable test that they merge or conflict and never overwrite.

Right now uploadWorker runs one UPDATE built by pictureUpdateSql with an escaper for the connection. It treats zero matched rows as "没有车辆使用此车牌号". It never reads the old file name, so it has nothing to record. I want a savePictureName in the history module. In one transaction it reads and locks every vehicle with the plate, writes the name into the given column, and adds a kActionPicture history row from the old name to the new one for each vehicle. It returns NoRow when no vehicle has the plate. The worker then only checks for Written and passes the error on, so I have to check that NoRow still carries a readable message. UploadJob has to carry a ChangeAuthor, and the callers need a way to build one. For that I'm adding changeAuthor(AppState), which takes the login user and this machine's host name, so the state type only needs a forward declaration here.

For the tests I'm exposing two things. The first is storedValues, which gives a record in the form's value texts, the `mine` that saveVehicle compares. A date column with no valid date gets no entry, just as the form leaves out an empty box. The second is setAfterRowLockedHook, which runs inside the transaction once the row is held and before its history rows go out. This lets a test start a second save on another node at exactly that point. The test should pin that different columns merge, the same column gives a conflict, the other office's value survives, and a certification failure is never reported as a lost connection.